The bit-reversal reordering in the FFT code spends too much work per element. For every index it tests whether a swap is needed and steps a reversed counter through a bit-by-bit carry loop, even though the set of pairs to exchange is fixed for a given size. I want the same permutation produced with less per-element overhead, for every transform size the code supports.

Right now `bit_reverse` permutes `values = n >> 1` floats. It walks `i` forward while `j` tracks rev(i) through a reversed increment, a while loop that clears set bits from the top until it finds a clear one. It swaps only when `i < j`, so every index pays for a comparison and a carry loop. I want to enumerate exactly the pairs that need swapping. If I write log2(values) as b = 2t + e, an index splits into t high bits A, e middle bits m, and t low bits C. Its reversal is (rev C, m, rev A), so with D = rev C the index is below its partner exactly when A < D. Looping over `hi` < `d` with a small `rev` table of t-bit reversals hits each swap once, and no test is needed. I compute b so that 2^(b+1) ≥ n, which makes it log2 of `values`.

Edge cases: when t is 0 (tiny n) `low` is 1, so the table loop and the innermost swap loop never run and the `t - 1` shift is never reached, which is correct because one bit reverses to itself. The `rev[32]` table caps t at 5, so n up to 4096. I still need to check that no caller passes a larger size. A test should compare the result against a naive bit-reversal for every supported n, covering both odd and even b.